Fight scripts can't exercise a remapped keyboard. The game can now read a controls file that moves keys around, but a scripted fight always plays with the default keys. Scripts can only press the fixed keys from a short list, so a moved key (say the first player's A moved to q) cannot be driven. Scripts need to name a controls file, resolved relative to the script the way its data folder is, and to press any key by SDL's name. That lets automated fights check that remapping really works.

FightRunner::run builds a Game from the script's settings, such as rounds, versus and the characters, and then calls startUp. It never touches game.controls, so a scripted fight always uses the default controls config. clearKeys only releases a fixed set of eighteen keys, from SDLK_LEFT through SDLK_h. Once a controls file can bind the fighters to arbitrary keys, a key held from an earlier run in this process could leak into the next one.

The script parser now records controlsFile. When it is not empty, I load it before startUp, since startUp probably reads the bindings. The path resolves the way dataRootFor resolves the data folder: if the path does not start with '/' and the script name has a slash, I prefix the script's directory. I read path[0] directly. An empty controlsFile is ruled out by the caller, and the parser requires exactly one word, so the string is never empty at that point.

The loading goes in a small static helper rather than inline in run, mirroring dataRootFor. Warnings from loadControls go to stderr, the same place main sends them, so a bad line keeps its default and the fight still runs. I could reuse main's readControls, but it lives in an anonymous namespace and takes gameOptions, so calling loadControls directly is simpler. For clearKeys, I loop over the whole range from SDLK_FIRST up to, but not including, SDLK_LAST instead of growing the list. That covers any key a controls file or a script could name.

A test should show that a script with a controls line actually plays with the moved key, and that relative paths resolve beside the script.